On a first start, when the state folder and the app's folder in it are missing, the crash reporter makes every folder above the crashes folder with permissions that depend on the umask. Its note of the last report told of does the same. Every folder it makes should be 0700 and every file 0600, whatever the umask, and folders that already exist should be left alone. Crash reports are private to the user.

Right now `start` calls `fs::create_directories(folder, error)` and then runs `chmod(folder, 0700)` on the leaf only. Any parent it makes on the way, such as the state folder or the app's folder, gets the default mode masked by the umask. With a umask of 0 those parents are world-writable. The note in `kToldFile` is written with a plain `std::ofstream`, so its mode also follows the umask. I keep the leaf `chmod`, because the crashes folder may already exist with a looser mode. For making the folders I use a FileManager routine that makes only the missing ones, each owner-only, and leaves existing ancestors as they are. Adding more `chmod` calls afterwards would not work: I cannot tell which folders I made, and I must not change ones that were already there. For the note I use FileManager's atomic write, which should leave it 0600 and never half-written. Its error is ignored, as the stream's was before.

The docs for `start` should say that missing ancestors are made 0700. A test should run the probe under umasks 0, 022 and 077, starting with the state and app folders missing. It should check that all three made folders are 0700, that a pre-existing 0755 parent stays 0755, and that the crashes folder holds exactly the report and the note, both 0600. Whether the handler already writes the report itself as 0600 still needs a look. The probe's output file has to go somewhere else, so it does not land in a folder under test.